An uninstall that fails partway cannot be run again to its end. Once the OS user is deleted, the crontab step still tries to run as that user and fails on every retry. Separately, the guard against recursively deleting a directory only knows a handful of paths: "/", "/tmp", "/var/tmp", "/home" and "/root". A cluster whose app or data directory is something like /usr/local, or a user's home itself, would have it wiped on uninstall. I want uninstall to be safely re-runnable, and the removal guard to refuse any operating-system directory, any parent of one, and a user's home.

Today `UninstallLogicNode` queues `CronCleanCmd()` through `PureCmd` with the CM server's user as the run-as user. On a first attempt that works. But the same chain later kills the user's processes and removes the user. If anything after that fails, the next attempt reaches the crontab step with no such user, and switching to it fails. The "drop node" chain ignores errors, so it probably carries on, but the step reports a failure on every retry even though there is nothing left to clean. Other steps already tolerate absence: the `[ -f ... ] && sed ... || echo ''` pattern succeeds when the file is missing. The crontab step should behave the same way.

So I'll run the crontab step as root instead and guard it with `id -u` on the quoted user. Only when the user exists does it switch to that user through `executor::SuDouble` and run the clean command. A small helper, `IfUserExists`, keeps that shell shape in one place. I'm passing the already-quoted user to both the guard and `SuDouble`. I still need to check that `SuDouble` expects a quoted name and doesn't quote it a second time. While in this function, I'm replacing the inline cron.allow `sed` with the shared `taskv2::CronAllowRemoveCmd`. The whole-line match stays in one definition, and the local `kCronAllow` constant is no longer needed here.

`RefuseRemoval` keeps `util::ValidatePath` and an explicit refusal of an empty path. It then defers to `util::RefuseSystemDir` rather than its own five-entry list. A hand-kept denylist here would drift from the one the config validation now uses to reject system directories at install time. Sharing the helper means a config that passes validation is one that uninstall can actually remove. One edge case needs care. The config check lets a temporary directory of exactly /tmp through, because it is shared and only the user's files in it go. `RefuseSystemDir` probably refuses /tmp outright, so every caller of `RefuseRemoval` must keep it off the shared tmp directory. I'll confirm that in the tmp-cleanup path. The header comment for `RefuseRemoval` should also describe the new scope.

The stop path elsewhere now returns an error when any instance failed to stop, instead of only logging it. That makes it more likely an uninstall aborts midway, which is exactly why the rerun has to work.

Tests should cover several things. The crontab command should be a no-op that exits successfully when the user doesn't exist, and should still clean the crontab when the user does. `RefuseRemoval` should refuse "/", "/usr", "/usr/local", "/home", a user's home directory itself, a relative path and an empty string. It should still accept an ordinary install directory under a dedicated prefix. The cron.allow removal should still delete "omm" without touching "omm2".